When an FTP server does not take MFMT, a backup copy keeps the date it was made on the server. Later runs then need to avoid sending that copy again. To handle this, the code has to know up front whether the server offers MFMT, and it should send FEAT only once per connection.

Right now listsWithMlsd sends FEAT the first time it is called. It reduces the answer to a single cached bool, mlsd_, under mutex_. Because only that bool is kept, any other feature check would need another FEAT round trip, or a second cached flag filled by copying the same logic. I want an offersMfmt check so that the destination can tell whether dates can be set. The header's datesFromCopying flag, and the compare rule that treats a newer copy of the same size as equal, probably rely on that check.

So I will cache the raw FEAT reply in features_. An empty string stands for a failed or missing FEAT, which means the server offers nothing. A private features() helper fills it and assumes the caller already holds mutex_. Both public checks take the lock and then search the text for an indented " MLSD"/" MLST" or " MFMT". The MLSD result stays the same as before. A test should confirm that a server without MFMT sends no MFMT and that a later run does not send the copy again.